The comment that records widget geometry for the UI click tests is out of date. It places the landscape toolbar's "search_button_left" at x 364, but the layout now has it at 366. The comment should match the real layout, so anyone working out click coordinates from it gets the right numbers.

The comment above the click helpers lists where each widget sits: the encyclopedia search page, its letter button "2", the index, the "back" button and the landscape toolbar's "search_button_left". The hardcoded click strings, such as "325 396" and "215 118", are worked out from these numbers. The toolbar button has probably been moved 2 px to x 366 in the layout, while its 80 x 52 size and y of 712 stay the same. The note still says 364, which will mislead the next person who derives a coordinate from it. Updating the number in the comment is the whole fix. Inventing some other way to describe the geometry would be out of scope.

The helpers near this note click the encyclopedia entry, the achievements entry and the second letter, and none of them target the search button. I still need to check whether any other helper or test clicks "search_button_left" and relies on the old x. Since the button is 80 wide, a click near its centre probably still lands inside it after a 2 px shift, but I will confirm that against the actual coordinate. No new test is needed. The existing UI tests that click through these screens should keep passing and confirm that the coordinates still hit their targets.